Each request that acknowledges a new receipt amount pays for an Ed25519 receipt signature while the request is being built, which puts that cost on the request path. We want a way to sign the receipt for an amount ahead of time and keep it, so the next request carrying that amount reuses the stored signature. Callers also need a way to ask which amount is currently kept.

RequestSigner::sign goes through receipt_signature, which under mutex_ reuses the cached signature when last_receipt_ matches the amount and otherwise signs a fresh one. The existing test ReusesTheReceiptSignatureOfTheSameAmountOnly already relies on that cache. I'd rather build on it than add a second store. So keep_receipt_signature just calls receipt_signature and discards the result, and kept_receipt reads last_receipt_ under the same lock. Both are const, like sign, because the cache is already treated as mutable state behind the mutex. The gateway side can then post a job that keeps the highest amount requested and skip the job when that amount is already kept.

The signer test should pin down four things. Nothing is kept on a fresh signer. After keeping 42, kept_receipt reports 42. A request for 42 then carries a signature that verifies against receipt_message for 42. A later request for 43 still signs correctly and moves the kept amount to 43, so a kept value never blocks a different amount. Verifying with nettle against the public key checks the bytes, not only that the cache was hit.